The hint tests are flaky on a loaded machine. Their timings are read on the wall clock, starting only when the test checks for the hint. So the time the scheduler gives to other processes can push a hint past its upper bound. The hide-pause check also counts from whenever the test happened to notice the hint, not from when the hint was actually shown. I want the first-delay and hide-pause bounds to measure what the hint does, whatever else the machine is running, so that a failure points to a real timing fault.

Today every timing in the FlatHint fixture goes through MsUntilShown. It starts a QElapsedTimer when called, waits with QTest::qWaitFor until HintShown() matches, and returns the elapsed milliseconds, or -1 on timeout. That gives two faults. The clock starts late: it starts after QTest::mouseMove in the first-delay test, and after the test has seen the hint in the hide-pause test. And it is a wall clock, so on a busy machine the upper bounds absorb whatever time the scheduler hands to other processes. The existing comment on the hide test already admits it counts "from when the test saw the hint, which a slowed build sees late". That means the hide lower bound of hidePause minus 30 can fail even though the widget behaved correctly.

Lower and upper bounds need different clocks. A lower bound says a timer did not fire early. Timers keep wall time, so it must be read on the wall clock: a clock that skips descheduled time would read short and fail falsely. An upper bound says the hint came within a margin, and it is the one that a loaded machine stretches. So it should be read on the scheduler-free clock that other tests in the project are also moving to: SchedulerFreeClock, with ElapsedMs(), on the thread's own clock. I'll split the helper into a ReachedInTime wait plus two MsUntil overloads, one for QElapsedTimer and one for SchedulerFreeClock. MsUntilShown stays for the plain "did it show" case and now times on the scheduler-free clock. I'll drop its limitMs parameter, since every caller probably uses kWaitLimitMs, and I'll check that. I'll also update the comment above kTestIntervals, because its 115 ms headroom now refers to the scheduler-free clock.

For the first-delay test, the fix for the late start is simply to start the wall clock before the mouse move, since the delay begins with the move. The hide pause is harder: it starts at the show, and the test cannot see the show as it happens. I could add a timestamp hook to the hint window, but that puts test-only state into the widget. Instead I'll put a small ShowClock object in the test. It installs an application-wide event filter and restarts its QElapsedTimer whenever the watched widget receives QEvent::Show. It always returns false, so it observes without swallowing anything. I construct it before the mouse move so it cannot miss the show. It restarts on each show, so a re-show would re-time from the latest one.

Edge cases follow. If the hint never shows, the timer is never started, but the test already asserts that MsUntilShown(true) succeeded before reading SinceShown(). The pause actually starts just before the show, and laying out a long text between the two takes time, especially under sanitizers. The existing 30 ms slack covers that in plain builds, and kInstrumentedBuild still skips the lower bound. The filter object lives on the test's stack, so it goes away with the test. I'd still like to confirm nothing else in the fixture installs a conflicting filter.

The other timing tests in this file, such as the short-delay one, should keep working through MsUntilShown. I'll read their bounds to make sure none of them relies on wall time for a lower bound that the scheduler-free clock would now under-report.

What the tests should pin down: the first-delay hint never shows sooner than firstDelay minus 5 measured from before the move, on the wall clock. The hide happens no sooner than hidePause minus 30 measured from the Show event itself. The upper bounds hold on the scheduler-free clock, so they reflect the hint's own work rather than the machine's load.